The Qt and Win32 table views each keep their own copy of the same logic. Each holds a Big5 mirror of the widget's text, maps positions between widget and Big5, brings the user's edits into the model, and reads view lines from the widget's layout. The two copies already behave differently. For example, Qt trusts a block count after replacing the text, while Win32 compares the text the control actually holds. Any fix has to be made twice. The logic should be written once and shared, so that each platform supplies only the thin operations over its own control and both behave the same.

Today the Qt TRichEdit owns a TextModel, a position map, a cached block text, and a WidgetLayout adapter that answers WrapPoints from QTextLayout lines. It tracks edits as a dirty block range, with dirtyFirst_ and dirtyTail_ widened by each contents change, and Sync re-encodes just those blocks to Big5 before calling ReplaceLines. Model() applies a stale layout and syncs lazily. DocumentPosition and Big5Position convert through map_ and the model's table lines. Replace checks only whether blockCount matches the model's line count. The Win32 control has its own version of all this, with a shown_ copy and a full-text comparison. So the core behaviour lives in two places and has drifted apart.

The shared base class will be lookup's WidgetView. It holds the Big5 model, the paragraphs, the map, replacement, edit intake and the cached view-line answers. A platform implements a few primitives: ReadWidgetText, WriteWidgetText, WidgetLineOf, WidgetLineStart, ReadWidgetSelection, ShowWidgetSelection, and on Win32 AllowLargeText. It notifies the base through WidgetTextChanged and WidgetLinesChanged. Edits then enter only one way: the base re-reads the widget text, diffs it against the previous read, and replaces the differing paragraphs. I could keep Qt's block-range tracking as an optimisation in the base, but a text diff works for both platforms. It also removes the whole class of bugs where the two disagree about what changed.

For Qt, ReadWidgetText uses toRawText, where blocks are joined by U+2029. A block never holds that character, so I replace it with LF. Each character is a single unit either way, so widget indices stay positions. WriteWidgetText wraps setPlainText in replacing_ so OnContentsChange ignores it, resets the layout progress, and returns true. AsQString moves to a shared text header. It keeps the raw construction because fromStdU16String would eat a leading BOM or byte-swap U+FFFE text. The base's Replace then checks the widget's word by comparing paragraphs, whichever of CR LF, CR or LF ends each one. So the old blockCount check goes.

Layout becomes Qt's own business. laidOut_ and laidOutBlock_ record how far blocks have been laid out in order, stepping with next() rather than findBlockByNumber. A contents change pulls laidOut_ back to before the first touched block. Resize, font and word-wrap changes go through LinesChanged, which resets everything and tells the base to drop its cached line answers. The slice timer lays out the next block and, once blocks run out, lets the base pre-answer about 64 paragraphs through AskAheadOfNeed. It stops when neither has work.

WidgetLineOf must lay out up to the position's block before reading its QTextLayout. It then walks lines by textStart and returns firstLineNumber plus the sub-line, with the line's start. WidgetLineStart lays out blocks until the next one starts past the wanted line. It returns -1 for lines past INT_MAX or past the end, and for a sub-line outside the layout. Both call DeliverPendingResize first, as Model() used to, so answers match the current width. The selection primitives now take and return raw widget positions, and the base does the Big5 conversion.

Tests should pin down several cases. Edits in the middle of a multi-block text must update only those model lines. A caption with a leading U+FEFF or U+FFFE must survive intact. Line-separator insertion must still be broken into blocks. Wrapped lines must map correctly after a resize. WidgetLineStart must return -1 past the end. The Win32 large-load failure path must still throw.